Several source files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. The code should be reformatted to the agreed style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this file, IsBoundaryByte puts its whole body on one line after the signature. The for loop header in ReplaceAll packs the init, the Find condition and the increment onto one long line that runs past the column limit. Both read fine but break the formatting rules the rest of the project is moving to. The other files have the same two faults: short function bodies such as IsLeadByte, IsDigit and OneByte are inlined, and long calls to MultiByteToWideChar and Convert overflow the line.

I'm only re-wrapping, not rewriting. IsBoundaryByte gets a braced body across lines. The ReplaceAll loop header breaks after the condition, with the increment aligned under the init, and the loop logic stays exactly as it is. I'm leaving the nearby comments alone. No behaviour changes, so no new test is needed; the existing tests should still pass unchanged, and the formatter check should report this file as clean.